A lead can be recorded in more than one stretch when its lead group is chosen twice. Today each channel stores only a single start/stop window, so the earlier stretch is lost. The view then shows no trace there, or the wrong trace. Channels should keep every recording window. The trace, the "not recorded" note and copies of the signal should all follow those windows.

Right now TSignal::setChannelTimes writes start[i] and stop[i] straight into each channel's startTime and stopTime. clearChannelTimes zeroes both fields directly. That pokes at the one-window fields and skips any earlier windows a channel now carries, so clearing would leave stale earlier windows behind. Setting would keep them too, next to the new pair. I want these two functions to go through TChannel::setWindows, which resets earlierWindows and the current pair together. I pass one window {start[i], stop[i]} per channel, or an empty list to clear. An empty list must leave start and stop at 0, which is the same "no window stored" state clearing produced before. The loop bound stays min(13, channelCount).

Other places that copy the fields one by one also need a look. The live-stage copy should use copyWindowsFrom. The recorded-range code in the paper and view should work from the whole list of windows. Tests should check that a lead recorded twice has two stretches, nothing between them, and that an open second window still works.